The main window's logic cannot reach several things it needs. It cannot set the viewport's background colour. It cannot see the toolbar strip, the comment text box or the File, Edit and Help menus. It has no way to save a picture, print, or start a process. Without these, saving, printing, commenting and menu handling cannot move behind the platform layer, and they cannot be tested with fakes.

Right now MainWindowControls holds Picture1 as a plain Placeable. That gives the viewport a position, a size and visibility, but no background colour. The struct also ends at Clipboard, so the window logic has no handle on the toolbar strip, the comment box, the three top-level menus, a picture saver, a printer or a process. I'll change Picture1's type to the new Panel interface, which adds SetBackColour and BackColour on top of Placeable. I won't put a colour on every Placeable, because other boxes such as txtCover don't need one. Picture3 stays a Placeable, since it only gets positioned.

The new references go at the end of the struct. The Qt frmMain::Platform builds the struct by aggregate initialization, so its initializer list has to follow the same order: picture3, txtComment, the menus, saver, printer, process. The members those references bind to, such as picture1 as a PanelAdapter, ownPrinter, saver and process, also need to be declared before controls so they are constructed first. The test fakes need a PanelBox for Picture1 and a TextField for the comment box. A test should check that setting the viewport's colour through the struct reaches the panel, and that an injected printer or process is the one the controls see.